When no kernel is named and the build does not fix one, the blocked LU always runs the path's default tile kernel, even where another kernel of the same path is faster on this machine and this problem size. I want an unforced run to measure the path's kernels on its own trailing sweeps and continue with the fastest. A timed run should report which kernel it ended on and what the trials measured, so results can be explained.

Today blockedLuWith resolves the choice with resolvedOrWidest and passes a single TileKernel to the path's blockedLu. runTimedRegion does the same with result.ran.kernel. Nothing separates a kernel the user named from one that resolution merely defaulted to. The block loop's signature needs to take a set of candidates instead, along with a clock and an optional log, so it can time rows of tiles per kernel and switch. Because every kernel leaves the same bytes, the trial only changes the timing. I'll put the selection in one place, planFor, which both entry points use. It returns the resolved kernel alone when choice.kernel is set, when fixedKernelName() is non-null, or when the path has fewer than two kernels. Otherwise it returns the path's kernels with the default first, capped at KernelTrialLog::kMaxCandidates.

In the header I'll declare planFor and update blockedLuWith's comment. TimedRegionResult gains kernelTried and a trials log. I'll reword the comment on ran, because it now names the kernel in use at the end, taken from the last trial's chosen index when any trial ran. The path implementations of blockedLu also have to change, probably in other files. Tests should check that a forced choice yields one candidate and no trials. They should check that an unforced run on a multi-kernel path tries each candidate and that results stay bit-identical to a single-kernel run. They should also check that ran.kernel matches the last trial's choice, and that the candidate count never exceeds the cap.